Two programs on the same machine can end up holding one serial port at once. We rely on the exclusive open to keep other programs off a port we hold, but some serial drivers, and wine, let a second program open a port that is already open. If two instances talk to one meter at the same time, one could write a value neither of them meant. The wanted outcome: a port held by one of our programs is refused as busy to another of our programs, even where the driver would allow the second open. A second hold within the same process must still work as it does today.

Today PortHold::Take looks up the key in g_held. If the port is already held in this process, it duplicates that handle. If not, it calls CreateFileW with no sharing, then GetCommState to confirm the device is a serial port. The exclusive open is the only guard against other programs, and it fails exactly where the driver lets a second open through. WinPort::Open has the same gap when it isn't working on a copy of a hold's handle. I'll add a machine-wide claim by name: a named mutex in the Global namespace, built from the device's last path component upper-cased. If it already exists, another program has the port, and we refuse with EBUSY before we even try CreateFileW. A lock file or a per-process registry would not reach across programs as cleanly, and the mutex ends on its own when the process dies.

Only the first hold in a process takes the claim. Later holds duplicate the handle and store a null claim. That means HeldPort needs a claim field, and Release must close it only when it is non-null. Every failure after the claim is taken must close the claim. An invalid handle still reports the errno from GetLastError, so I capture that errno right after CreateFileW, before any other call can overwrite it. A failed GetCommState closes both the handle and the claim and reports ENOTTY. WinPort gets the same claim, kept in m_claim, and released in its give-up path and in Close.

Tests should pin down these cases. A second process taking a claimed port gets EBUSY. A second hold within the same process still succeeds. Release of the first hold frees the name for others. A failed open or a non-serial device leaves no claim behind. One thing still needs a look: if the first hold is released while later holds remain, the claim probably ends early.